Opening a partition layout file fails whenever none of the expected PART sections is present. As a result, an empty or foreign file is rejected outright, even though callers already refuse zero sizes before anything is written. Only a missing file should fail; a file without sections should read as empty entries. The same relaxation applies to the build info labels.

Today `ZQWimInfoReader::Open` takes `nLastPart` and loops over the section names from 1 to `nLastPart`, using `SectionName` and `HasSection`. It returns `NV_E_FAIL` unless one of them exists. That duplicates a guard the callers already have: a layout whose sizes come out as 0 is refused before writing. So the extra check only turns a readable-but-empty file into a hard failure. I'll drop the loop and the `nLastPart` parameter and return S_OK once the file exists. Missing sections then read as defaults through `ReadCommon`.

The header comment has to stop listing the no-section case among the failure codes. The SSRD and UCRD `LoadFile` callers have to drop their 2 and 4 arguments. It's probably worth checking that no other caller passes a count.

`LoadBuildInfoINI` has a parallel guard on [Recovery] that goes the same way, so an empty file yields empty labels. Tests should pin down that only a missing file fails, that an empty or foreign file gives empty labels or sizes of 0, and that a partial section fills only what it has.